Headers read for the article list drop the References header, so there is nothing to build threads from. When a References header is folded over continuation lines, all of it has to be collected. A later header must not be mistaken for part of it. Very long values need a limit. Overview lines should supply References too.

Today ApplyHeaderLine takes each line on its own: it strips a `Name:` prefix and fills the texts it knows. It keeps no state between lines, so a folded References value is lost after its first line. I am adding References to THeaderExtras with an InReferences flag. A line that starts with a space or tab and has no name continues the value, joined by one space, but only while InReferences holds. Any other line resets the flag according to whether it is a References line. A second References line replaces the first. I trim from the front past kMaxReferencesText, because the nearest ancestors sit at the end and matter most for threading. ApplyOverviewLine now hands its extras back to the caller. OverviewFormatOf learns the references column, and HeadReply passes the values to TThreadLinks.

The test should pin down these cases:
- A single References line.
- Case-insensitive names with tab and space continuations, including the extra leading space left by the double space after the colon.
- A continuation after Subject that is ignored.
- X-References, which does not match.
- A repeated header that replaces the first.
- Front trimming, so the tail ` <last@x>` survives.